Two assertions in the financial windows tests cannot fail. The SetUp check on the look-up table passes even when the practice never opens it. The focus check after an invalid date passes whenever the window is inactive. Both should test what they claim.

Today SetUp asserts `files.openTable(TableNo::Lookup).ok() || true`. The `|| true` makes it always pass, so it says nothing about whether the table the patient-type hints read is open. The practice fixture does not list the look-up table at all, so it is probably never there. I add TableNo::Lookup to the FinancialPracticeTest table list. Then SetUp can assert that `files.Lookup` is set, with a message naming why it is needed, instead of opening the table as a side effect.

The invalid-date test has the same flaw. It accepts `MaskEditDate2->hasFocus()` or an inactive window, and in these tests the window is not shown, so the second branch always holds. `focusWidget()` reports the widget that would get focus even when the window is not active. Comparing it to MaskEditDate2 pins the behaviour for real. The report preview test has the same pattern with ZoomInButton and gets the same treatment.